The command-line print tool offers ledger and voucher reports but none for payroll. Now that account sets can switch payroll on, users need to print the payslips, the pay sheet, the employee list and the payroll summary from the command line. Each print should take the same year, month and department options the screens use, and should respect the payroll rights.

The printables() table maps each rptNN code to its usage text, the rights that allow it, and a function that yields the rows. It holds voucher entries such as rpt11 and ledger entries such as rpt04, but nothing for payroll. Payroll is now a real feature. There is a per-set switch stored in ztInfo.gzbz, the account-set dialog can toggle it, and the main menu hides MenuItem39 unless it is on. So the print tool should cover the four payroll prints: payslips (rpt03), the pay sheet (rpt12), the employee dictionary (rpt58) and the summary (rpt59).

I will keep each entry's rights and row source in a payroll command module, as LedgerReports does for the ledgers, rather than writing them inline here. That module holds the payroll query right, the maintenance right and the row functions. Payslips, the sheet and the summary need the query right, and the employee dictionary needs the maintenance right. Rpt03 and rpt12 take an optional --dept, while rpt59 takes only the year and month. I still need to check how the row functions should behave when payroll is switched off in the set. Tests should cover four things: each code resolves, the usage text matches, a user without the right is refused, and a missing --year or --month is rejected.